The main calculator window draws its title strip, close glyph and row of link icons, but the invisible labels over them do nothing. Clicking an icon opens no web page and no help window. Clicking the close glyph does not end the program. There is probably no drag from the title strip and no close highlight on hover either. I want each icon to open its page in the desktop browser, the help icon to open the help window, and the close glyph to highlight on hover and quit. The help window should get the same borderless frame behaviour without copying the code.

Today Form1 is a plain QWidget. It paints its own background picture from m_picture, turns off the system frame, and fixes its size and position in twips. createOverlays builds plain QLabels through a file-local overlay helper, which sets the link cursor when asked. It also places Image1, the close highlight PictureBox, and then raises Label2 so the close label stays above the highlight. Raising Label6 lets it own the pixel column it shares with Label5. The only connections are the three Calculate buttons. A QLabel emits no click, so these overlays are shapes with a cursor and nothing more.

To make them work, I need a label that reports mouse down, mouse move and click. Some of the behaviour is generic frame behaviour and not specific to the calculator: dragging by the title strip, showing the highlight while the mouse is over the close glyph, and hiding it when the mouse moves over bare background. The help window is borderless too and probably needs exactly the same behaviour. So I am moving the background painting, the frameless setup, Label1, Label2 and Image1 into a shared BorderlessWindow base. It is driven by a design value holding the pictures and the twips rectangles. Form1 keeps only what is its own: the link row.

The anonymous-namespace place and overlay helpers here hint at a smaller fix: just give this file signal-capable labels. That would leave the help window to duplicate everything. Instead, placement becomes a shared placeControl in its own header. overlay becomes a member of the base, returning an OverlayLabel that carries its pointer style. The input boxes, result labels and buttons switch to placeControl with the same names, accessible names and rectangles. The QLabel, LinkCursor and PictureBox includes leave this file. createOverlays becomes createLinkRow and creates only Label5 through Label9, with the rectangles unchanged.

Stacking matters. The base creates Image1 before Label2, so Label2 already lies above the highlight and the explicit raise goes away. Label6 still needs its raise for the shared column with Label5. I am also writing down why Label7 is narrower than the cube icon: its six rightmost pixel columns stay bare picture. That matters because a move there reaches the window and hides the highlight. The base's background-move handler must ignore moves that a child control passed up, so it checks childAt before hiding Image1. Closing differs per window: Form1's close glyph ends the whole program, so Label2_Click is virtual and Form1 overrides it.

Other parts have to change with this. The Form1 header now derives from the base and drops the QLabel and PictureBox members, keeping OverlayLabel pointers for the link row. The constructor delegates through a form1Design function and takes injectable Launcher and ProgramEnd objects, so tests can catch page openings and program end. It also connects the five link clicks. The help window is kept in a unique_ptr because it has no owner window. closeEvent is overridden, and I still need to decide exactly how it ties into ending the program.

Tests should pin down a few things. Every overlay keeps its object name, accessible name and pixel geometry. Label2 sits above Image1 and Label6 above Label5. Each link icon asks the launcher for its own page. The help icon creates the help window on its first click. The close glyph calls ProgramEnd. Hovering over Label2 shows Image1, a move over bare background hides it, and a move over another child does not.